When a user interrupts the command-line read or write (Ctrl+C, for example), the transfer cannot stop cleanly. The radio can be left in programming mode until it is switched off, and the port can keep stale replies. Interrupting should stop the transfer and leave the radio and port usable. Separately, `write --raw` should restore a raw backup byte for byte, without re-encoding it.

Right now runTransfer builds a LinkDriver, starts a read or write, and spins a QEventLoop until the outcome handler fills in the std::optional. After that it dereferences the optional unconditionally. Nothing outside can end that loop early. If I only made a signal handler quit the loop, the result would be an empty optional that gets dereferenced. I'd rather have runTransfer take the Interruption and return std::optional<link::Outcome>, where an empty value means interrupted. Interruption::arrived gets connected to the loop's quit. runTransfer bails out before building the driver when an interruption is already pending, and skips exec if one arrived during start.

runTransfer itself does not send the end frame. Callers handle cleanup, because they know whether a write was partly done. That cleanup is stopInterrupted, as used in verifyWrite. There is still a window between requested() and exec() that probably needs a look.

For raw writes, RunOptions gains asItIs, which picks RadioTransfer::WriteImage::AsItIs over Encoded. That needs a matching startWrite overload. Tests should check three things: an interruption before the start returns nullopt with no driver activity, one during the transfer returns nullopt promptly, and asItIs writes ImageOut untouched.